The sources of `core` sit in a flat `media` folder and are included by relative paths, and the blank-trimming and quote-stripping helpers for typed or listed paths sit in the document header. Readers such as the list-file reader need those helpers too. Reorganise the sources into topic folders with root-relative includes, and give the helpers a home of their own, so that readers stop depending on the document class.

Today this header declares `TrimBlanks` and `EntryText` at its end, and the document's source file defines them. So any code that only wants to trim a path someone typed or listed has to include the whole document header, with its recent list, random generator and codec. The list-file reader is probably the main such user. It does include the document header for other reasons, but the helpers have nothing to do with the document. I'm moving the two declarations out to a small base header, `core/base/EntryText.h`. Their behaviour stays the same: blanks and tabs are trimmed, then one pair of enclosing quotes is removed.

I'm also reorganising the includes here to root-relative paths under base, record and settings, as the other files are. Every file that includes these headers by their old paths has to be updated. So do the build lists, which still need a look. A test should check that `EntryText` still strips only one pair of enclosing quotes, and does so only after trimming.